The error-code constants, the DbError constructor and the FieldType enum in this header don't follow the project's formatting. Trailing comments are padded into a wide column that doesn't match their neighbours. The constructor's initializer list wraps even though it would fit on one line. The enum packs several enumerators onto each line. As a result, running the formatter over the file produces noise, and later reviews mix real edits with whitespace churn. I want the header brought into line with the standard formatting so that it is stable under the formatter, with no change in behaviour or values.

The header defines the dberr namespace of integer error codes, such as FileNotFound = 53, NotFound = 3024, DuplicateKey = 3022 and Generic = 3000. It also defines the DbError exception, which carries a number and a description, and the FieldType enum for definition-file type codes 0 through 12. All of it is correct as code. The problem is layout. The trailing comments on the constants were hand-aligned to a single column across the whole namespace, and a lone constant with a comment, such as AlreadyExists or ItemNotFound, sits with excess padding. The DbError initializer list is split across two lines. The enum is written as two dense rows.

The fix is to reformat these blocks the way the project formatter would. Comment alignment then applies only within runs of consecutive commented lines, and an uncommented line breaks the run. So FileNotFound, PermissionDenied and NotFound share one column, and Locked with InvalidFieldType share another, and so on. The initializer list fits within the line limit and collapses to a single line. The enum gets one enumerator per line, with the trailing comma style left as it is. I considered keeping the manual alignment and adding formatter-off markers, but that would keep a second style alive in the file. It is simpler to accept the formatter's output.

The edge case that matters is that nothing semantic moves. Every constant keeps its exact value, every comment keeps its exact wording, and every FieldType keeps its explicit numeric assignment. Those numbers are probably persisted in definition files or compared against external error numbers, so a reordering or renumbering slip would be a real bug. Values such as Memo = 12 and Invalid = 0 must stay explicit. The constructor still passes description.toStdString() to std::runtime_error and initializes number and description in the same order.

Other files in the project were probably reformatted together with this one, and I should check that the formatter configuration is committed so the result is reproducible. No test logic changes. The useful check is that the existing tests still pass, and that running the formatter over this header again produces no changes. A build confirms the enum and constants are unchanged in meaning. Any test that asserts specific error numbers or FieldType codes should keep passing as-is.